When a run ends, failures while flushing or closing output files are silently ignored, so a run whose output never reached disk can still exit as if it succeeded. Every file should be flushed and closed on every exit path. A failure at that point should end the run as an I/O failure, with one message on standard error per run.

Today runProgram catches RunStop, IoFailure and other exceptions. The last two handlers call m.io.flushAll(), and afterwards m.io.closeAll() and std::fflush(stdout) run unguarded. The file table now checks its writes, flushes and closes and throws IoFailure. That creates two problems. A flushAll inside a catch handler could throw out of the handler. A closeAll failure at the end would escape runProgram and skip the return code. I will drop the flushes from the handlers, because closeAll already flushes and closes every file before it reports the first failure. I will also drop the explicit stdout flush; whether console output still needs one should get a check.

I will wrap closeAll in its own try. If it throws IoFailure, the code prints the message and sets rc to 2, but only when rc is not already 2 or 3. A run that already ended over a failure then gets one line, not two. Those literals probably match the named exit constants, which still needs a check. Tests should cover two cases. A write to an unwritable sink on a normal run should give status 2 and exactly one stderr line. A run already ended by IoFailure that then also fails on close should print only one line.